When a quote line is deleted or marked as a comment, history entries that pointed at it end up naming whatever line now sits at that offset. Those entries should show the following line or leave the history, and an offset in mid-line should never count as a valid line on show.

Today SquishFile shifts the history and the search offsets after a removal, but entries equal to lineStart keep that offset. It now names the line that slid into place, and nothing checks whether that line can be shown. MarkLineAsComment moves entries at lineStart forward by lineBytes, to the byte after the commented line, with no check either. CheckLineOnShow only tests that the offset lies in 0 through fileLength minus 1, that the text is no longer than MAX_LINE_TEXT, and that the text matches with CR LF or the end of the file after it. An offset in the middle of a line could pass if the bytes there happen to match the text.

I could fix this inside each caller. Instead I add one RecheckHistoryAt(offset) helper, called right after the shift, that decides per entry whether a showable line starts there. I also make CheckLineOnShow require StartsLine(file, offset, 0). Edge cases are a delete of the last line, where the offset reaches the file end, and a text that repeats inside a longer line. Tests should check that an entry either shows the next line or is dropped, and that a mid-line offset gives IDS_NOTONFILE.